On Windows, duriz silently shows dates in UTC whenever TZ holds a zone the C runtime cannot parse, such as an IANA name like America/New_York. Users who set TZ that way, often because it works on Linux or macOS, get wrong local times and no hint why. The program should notice at startup that TZ is set to something the Windows runtime will ignore. It should then print a warning to stderr saying the dates are in UTC and suggesting a POSIX form such as EST5EDT.

In main, the Windows branch picks a time locale from LC_ALL or LC_TIME and calls setlocale(LC_TIME, "") unless the value is C or POSIX. It never looks at TZ. The Windows C runtime understands only the POSIX shape: a three-letter name, an hour offset with an optional sign and optional :MM and :SS parts, then an optional three-letter summer name. Anything else it ignores and runs in UTC, so the output looks plausible and is simply wrong.

I will add RuntimeReadsZone under _WIN32. The existing #ifndef _WIN32 becomes #ifdef _WIN32 … #else so the POSIX-only TimeLocaleName stays on its side. The function walks the string and accepts exactly that grammar: three letters, an optional sign, up to two hour digits, up to two colon groups of exactly two digits, then zero or three letters and the end of the string. A missing offset is allowed when there is no sign, matching the runtime's reading of none as 0. A sign with no digits is rejected. I only warn and do not rewrite TZ, because guessing a POSIX string for an IANA name would need a zone table. An empty or unset TZ is skipped, since then the runtime uses the system zone. Other callers probably need no change.

Tests should accept EST5EDT, UTC, PST8, GMT+05:30 and EST5:00:00. They should reject America/New_York, ESTX5 (four letters), EST+ (a sign with no digits), EST5:3 (a one-digit part) and EST5EDTX (trailing letters). They should also check that the warning names the value of TZ.